When a saved ISO image with Rock Ridge keeps file records, each file's POSIX link count is written back exactly as it was read, even when hard links to the same data were added or removed. The result is stale link counts in the PX entries. A file's link count should match the number of files that now name its data. It should be rewritten only when that number changed since the image was read, and only for records where the image actually counted links.

Folders already handle this. When a kept folder is loaded, FinishLoad records subfoldersAsRead, and the layout compares it with SubfolderCount to decide whether to rewrite the folder's link count. Files have nothing like that. Hard links in an ISO image are simply several records that name the same extent. So a file's link count is the number of primary-tree files whose data sits at its extent. I want one counting pass over the tree, building a map from extent to number of names, rather than searching the tree once per file.

The same predicate has to apply both when loading and at layout time. That way the as-read number and the current number are counted the same way. Directories, symlinks, entries outside the ISO tree, and empty or unplaced files (zero size or zero extent) name nothing. FinishLoad then stores namesAsRead for each kept record, taken from a count over root_. Elsewhere, FolderLinks probably generalizes into a shared links type, with a file variant, and the layout counts data names once per build. A kept file whose count changed gets its PX link count rewritten only if it was above 1, so files that merely share data keep their count. A test should cover these cases:
- Adding and deleting a hard link changes the count.
- Files that share data with a count of 1 stay untouched.
- A new file without data reports 1.